Several decoders each check by hand that a required JSON key holds an array. They throw their own type error with a hand-built message, for example for "terms" and "rawEmbeddings", and the ASR result decoding does not name the key at all. The same "key "X": expected …" error should come from one shared reader that every caller can use. Then bad input reports the field consistently.

The fields helper file already has a `requireArray` template that looks up the key through `require` and calls `wrongType` when the value is not an array. It sits in the anonymous namespace, above the definition of `require`, and has no explicit instantiation. Other files therefore cannot call it. That is why the custom vocabulary and speaker decoders keep their own inline `is_array` checks and throw type_error 302 themselves. I'll move the template out of the anonymous namespace and put it after `require`, so it sees that definition and gets external linkage. I'll also add a line for it to the SONOSCRIBE_JSON_FIELDS instantiation macro, so every Json flavour gets a definition.

The header declaration has to default `expected` to "an array", and the callers pass a better description where they have one, such as "an array of terms". Default arguments belong only on the declaration, not on the definition. A test should check that a non-array value under an array key is refused with a type_error whose message contains key "name". A missing key should still go through `require`'s out_of_range 403.